Pictures that come from a Susie plug-in are held exactly as the plug-in hands them over. A plug-in's header can claim more rows or a larger colour table than its blocks really hold, and the painter and GDI then read past the ends of those blocks. Bit-field pixels whose masks GDI cannot draw also come out wrong, and that holds for bitmap files as well. A plug-in's header and pixel blocks should be checked under the same rules the bitmap file reader uses. A header that promises more than its blocks hold should be refused as broken data. Pixels GDI cannot draw should be converted into a block the program owns.

Today ReadBmpLayout is the only entry into the layout logic. It reads the head of a file and runs CheckCompression, CheckDepth and HasPictureSize. It then composes the held header, choosing CoreHeaderToInfoHeader, Os2HeaderToInfoHeader or ComposeInfo by header kind. The pixel kind is RunLength, TwoBits or a plain Copy, and SizeBlock sizes the block. CheckCompression already finds the colour masks for BI_BITFIELDS and BI_ALPHABITFIELDS and sets s.Masks, but nothing reads them afterwards. Any bit-field data GDI cannot draw is therefore copied through unchanged. The plug-in road never runs through these checks at all, so a plug-in's header block is trusted as written.

I want a single LayoutOf that both roads share. ReadBmpLayout keeps the file-specific parts, the pixel offset and the file's size, and hands the header and the pixel byte count to LayoutOf. A new ReadPluginLayout takes a plug-in's header block, rejects any block shorter than 4 bytes or shorter than its declared header size, and caps what it reads at kDibHeaderBlockMax. The plug-in glue then only has to lock the handles, copy the header bytes into a local buffer and call it. I do not want a second, separate validator for plug-ins, because it would drift away from the file reader's rules. With one path, the fuzzer can feed the same bytes down both roads. Inside LayoutOf I compose every kind through ComposeInfo. Before I drop the per-kind core and OS/2 converters I still need to look at whether ComposeInfo produces the same result for those headers.

The key difference between the two roads is short data. A file's pixel data that run short can be filled up, because SizeBlock takes the larger of PixelSize and the rows' size. A plug-in's block cannot grow like that. For plug-ins, LayoutOf therefore checks up front that the data hold every row, unless the compression is run-length. It does this before any size is formed, so a header that claims more than its block comes back as kDecodeBrokenData and not as kDecodeNoMemory. DataHoldsRows compares the stride against dataSize / rows instead of multiplying stride by rows, which avoids overflow. It relies on HasPictureSize having been checked first, which probably guarantees that there is at least one row. I need to confirm that. Once the check passes, BlockSize for a Copy layout equals PixelSize, so the plug-in's own block can be held without being copied.

For the masks, I record the alpha mask in TSource. For a 40-byte header it lies after the three colour masks, but only with BI_ALPHABITFIELDS. For headers of 56 bytes or more it sits inside the header at Masks + 12. MasksOf collects all four. When GdiDrawsMasks says no, the layout becomes TBmpPixels::Masks. The held header becomes ConvertedInfo: the same size and resolution, biSize 40, BI_RGB at ConvertedBits, and biSizeImage, biClrUsed and biClrImportant all zeroed. SizeBlock treats Masks like TwoBits and zeroes biSizeImage. DataBits keeps the original depth, and the converter needs it.

Other places have to change along with this. BuildBmpPixels needs a Masks branch that calls ConvertMaskedRows. The plug-in glue has to lock its handles and check them with IsLocalHandle. It also has to refuse one handle that is passed as both blocks, and either hold the plug-in's block as it is or build a block of the program's own from it. The header comment for BuildBmpPixels should mention that the pixel block can come from a plug-in.

The tests should pin down several things. ReadPluginLayout should return only Ok, UnknownFormat, BrokenData or NoMemory. On the plug-in road a Copy layout's BlockSize should equal the pixel block's size exactly. Every held result should pass CheckHeld and resample without reading outside its blocks, with each block allocated on the heap at its own size. The file road's whole-file and head-only layouts should still agree, and that now includes the new Masks kind.